The lower-triangle row update and the fused update-and-product pass only work on the float matrix in place. The reduction needs to run the same two steps on a double copy of the lower triangle whose cells hold float-rounded values, so that the results match the float path exactly.

Today the kernel table offers updateLowerRow and lowerUpdateAndProduct, and both take a float* s with a stride. The reduction reads its matrix through that float storage. I want the option of widening the lower triangle into doubles, with rows padded to a multiple of 8 doubles so that an aligned 8-column tile sits on one cache line. Doing that needs entry points that take a double*. Templating the table or casting pointers would not work, because the table is a struct of plain function pointers chosen per instruction set. So I am adding two parallel pointers, updateLowerRowWide and lowerUpdateAndProductWide, with the same argument lists apart from the element type.

The one contract that matters is that the wide cells keep float values. Each kernel has to round every stored result to float, just as the float matrix rounds it, so the two layouts give bit-identical results. Every kernel set that fills this struct needs both new pointers set. On the caller side, a FloatCells-style adaptor and probably a double counterpart choose between the two layouts. A test should run the same reduction through both layouts and require identical outputs, including stored-but-useless cells where that matters.